The window tests set up Qt on their own, so the embedded browser under test is not prepared the way the real program prepares it before the application object exists. The tests should run against the same browser setup as the shipped window, so that they exercise what users actually get.

The test runner's main forces the offscreen platform when none is set, turns off WebEngine's sandbox when running as root, points XDG_CONFIG_HOME at a temporary directory, and then builds the QApplication straight away. The window's own main and the soak tool now call vendrix::PrepareBrowserEngine before constructing QApplication. The window tests would otherwise drive a browser set up differently from the real one. That matters more now that the link tests click with the mouse through the page's focus proxy, and now that construction waits on a start-up worker while the page process loads about:blank.

The fix is to include gui/BrowserEngine.h in the test main and call PrepareBrowserEngine in the same place the soak tool does: after the environment variables are set and before QApplication. The call probably has to come before the application exists, which is why the other mains put it there. I'll also update the header comment to say the browser is set up as the window's main sets it up. The existing window tests cover this, including the mouse-click link conversions. They should pass with this setup.